The card table offers no help while a deal is running. A player cannot ask for a suggested bid or card, take back a misplayed card, look again at the trick just gathered, or see how they have done over past games. Please add "Pista", "Deshacer", "Última baza" and "Estadísticas" to the game menu, each usable only when it makes sense. Deals from a game abandoned before its ranking should still count in the player's record. Screen readers should get proper names for the table's cards. An empty table should tell a newcomer how to start.

The main window owns the game, its controller and a set of flags for the windows currently on screen: `refused_`, `auctionBoxOpen_`, `rankingOpen_` and `tearingDown_`. Its game menu, `MnuGame_`, has no entries for help during play. Nothing in the window keeps track of the human's deals across a game, so a game dropped before its ranking leaves no trace. The comments on the last two flags have also become tangled. The note about `rankingOpen_` ("the deal's facts stay until the ranking is read") trails off the end of the `tearingDown_` line. While I am in here, I'll put each comment back on its own member.

I'll add four slots for the new menu entries and keep three of their `QAction`s as members. That way `updateGameMenu()` can enable or disable them, using a `busy()` check that probably covers open dialogs and the computer's turns. Undo needs the game to keep history, so the constructor will call `game_.enableUndo()`. The last trick opens a separate modal `LastTrickWindow`. Statistics get their own window too.

A hint marks either a bid button or a hand card, and it lasts only until the next input. I'll store that as two `std::optional<int>` members, with the card held as an image index, and add a `clearHint()` to remove it. I could mark the card by restyling it, but a separate `HintFrame` made a child of the card is neater. Cards lying over it cover the outline just as they cover the card, and it ignores mouse events so clicks still reach the card. For the bid button I'll save its normal palette in `bidButtonPalette_` so the mark can be taken off exactly. Edge cases: the hint must go away after an undo, a new deal, or any click, and it must never outlive the widget it sits on.

For the record, `tally_` gathers the human's deals for the running game. `recordAbandonedDeals()` saves them whenever the game ends without reaching its ranking, such as a new game or closing the window. It must not save them twice if the ranking does come. `drawAccessibleNames()` and `markPlayedCards()` cover card names for screen readers. `lblInicio_` holds the prompt on the empty cloth. Tests should pin down which menu entries are enabled in each state, that a hint clears on the next input, that undo restores the hand, the winner shown for the last trick, and that abandoned deals are counted once.